Every glimpack subcommand builds its own --help text by hand. Each one repeats the usage line and writes out a list of options that has to match the parser's options by hand. These lists drift. The formatting differs from command to command, and adding an option means editing two places. fix-stub should print help that is generated in the same shared way as the other commands. It should keep its description and its --overwrite and -q options.

Today CmdFixStub keeps a hand-written kHelp string. That string holds the usage line "glimpack fix-stub [--overwrite] [-q] LINKED.EXE OUT.EXE", the descriptive paragraph, and an option list. CmdFixStub registers -h/--help, --overwrite and -q/--quiet with ParseOptions through lambdas that set bools. When help is set, it fputs kHelp and returns kExitOk. The option descriptions live only in that string, so nothing ties them to the parser. The other commands (test, pack, extract) are moving to a shared CommandText plus ParseCommandLine, and fix-stub should follow for the same reason.

I'll replace kHelp with a CommandText kText that carries the command name "fix-stub", the operand summary "LINKED.EXE OUT.EXE", and the same paragraph. I'll drop its trailing newline, probably because the shared helper formats the ending itself. The options become Flag entries that bind straight to overwrite and quiet and carry their own one-line help, so the option list in the help comes from the same declarations the parser uses. The help flag goes away from this file. I expect ParseCommandLine to handle -h/--help, print the text, and return false, so a false result returns kExitOk as before. That behaviour needs a check in the shared helper. The check that files.size() is exactly 2, with its UsageError "needs LINKED.EXE and OUT.EXE", stays as it is. A test should pin down that --help still exits 0 and lists --overwrite and -q/--quiet with their descriptions. It should also confirm that those flags still set the bools, and that a wrong file count still reports the usage error.